The batched pixel-group renderer is on the hottest path of the PPU emulation, and two of its helpers do more work than they need to. The palette lookup for a group masks every colour byte separately, and the sprite overlay keeps two running shift registers that it rewrites byte by byte for each live sprite slot. I want these helpers cheaper per pixel group while the rendered output stays exactly the same: the same colours, the same sprite priority and the same pattern shifting for every fine x offset, including slots that are not live.

In `run_index_colours` each of the group's colour bytes is looked up in `ppu.palette` and masked with 0x3F before it is shifted into place. Since the bytes never overlap, masking the assembled word once with 0x3F3F3F3F3F3F3F3F gives the same result with one AND instead of several. In `run_sprite_overlay`, `shifted_lo` and `shifted_hi` start as copies of `lo` and `hi`. For each live slot the code builds a clear mask, pulls out the low and high pattern bytes `l` and `h`, shifts each left by `8 - xi`, and splices the result back in. That is two independent shift-and-mask chains per slot, plus read-modify-write on both 64-bit registers.

I plan to pack the slot's low byte into bits 0–7 and its high byte into bits 16–23 of a single 32-bit `pattern`. Then one left shift by `8 - xi` followed by masking with 0x00FF00FF moves both bytes at once. The shift is at most 8, so the low byte reaches bit 15 at most and never spills into the high lane. The pixel bits `pl` and `ph` come from the same packed value: `(pattern >> xi) & 0xFF`, and `pattern >> 16 >> xi`, where the second is clean because nothing sits above bit 23. I won't splice per slot. Instead I OR the moved bytes into zero-initialised `moved_lo` and `moved_hi`, and merge once at the end using `kept = ~(live * 0xFF)`. That relies on `live` having only one bit per slot, at the slot's byte base. The `ctzll` comment "8 * slot" suggests this, but it still needs checking wherever `live` is built, because stray bits would carry across bytes in the multiply.

Non-live slots must keep their `lo` and `hi` bytes, which the `kept` mask ensures, as the old copy did. `lo` and `hi` are still only written just before `return true`, so any earlier exit leaves them untouched as before. `xi` of 0 gives a shift of 8, which clears the moved byte entirely, matching the old `& 0xFF` result.

A test should compare whole frames from this path against a reference renderer. It should cover sprites at every fine x from 0 to 7, several live slots in one group including non-adjacent ones, groups with gaps in `live`, and palette RAM holding values with bits above 0x3F set, to confirm the single final mask still strips them.